Today twinscope takes a data file only in its own two-column CSV of date and temperature. Users also want to open real weather-station downloads, such as GHCN-Daily by-station CSV, Meteostat daily or hourly CSV, or any CSV with a header row. They want several series per file, standard input and gzip input, and a short report of values left out as missing or quality-flagged.

Right now main holds an optional TReadings filled by ReadReadingsCsv on the path from options.DataFile. A ReadingsError prints the raw path and the message, and the window gets exactly one series through ReplaceReadings. That single-series, fixed-format path is the limit. I am replacing it with ReadReadingsFile, which returns a TReadingsFile: a vector of TReadings plus counts of missing and flagged values. It takes options.Reading, so the command line can force a format, pick columns or elements, and set a unit. Error messages then go through InputName(name) rather than the raw string, so that "-" for standard input probably reads sensibly. A non-empty LeftOutNote is printed as a warning but does not stop the program.

The window also reads files itself now, through drag and drop, so it needs the same reading options. SetReadingOptions is called whether or not a file was given on the command line. ReplaceReadings in the window now takes the whole file and must free the extra series from an earlier load before it adds new ones. Tests should pin down GHCN tenths-of-Celsius conversion and how rows are dropped, Meteostat headers with and without hourly data, header-row CSV in °F, and the counts of missing and flagged values.